AddVcDirectory and RemoveVcDirectory each carry their own copy of the same loop. The loop finds the VC components settings files, opens each one, reads it whole, skips files it cannot read and writes changed text back. Any fix to that loop now has to be made twice. I want one shared place for it. The per-operation write-back rules must stay as they are today.

Both functions call ListVcComponentsFiles, wrap OpenSettingsFile in a FileHandle and read it with ReadWholeFile, skipping the path if the read fails. After that they differ in one step. AddVcDirectory calls ReplaceFileContent only when AddListEntry returns true, so a file lacking the list or the line end after it is left alone. RemoveVcDirectory always writes back a readable file, even when RemoveListEntries removed nothing. I'll pull the loop into a helper in an anonymous namespace, EditEachSettingsFile. It takes a callable that edits the text and returns whether to write it back. A template parameter fits better than std::function here: the lambdas capture by reference, and the helper never outlives the call.

The two behaviours need to survive exactly. The add lambda returns AddListEntry's result. The remove lambda calls RemoveListEntries and then returns true. The comments explaining each rule move next to those lambdas, because the rule now lives there. The public signatures stay the same, so callers are probably untouched, though that is worth a grep. Tests should check three things: an unreadable file is skipped by both operations, add leaves a file without the list byte-for-byte unchanged, and remove rewrites a readable file even with no matching entry. The last one is best checked by observing the write-back itself, not just the content.